The opening window of the plane stress and strain program shows all of its user-visible text as fixed Portuguese. This covers the window title, the main title, the three panel captions and the three "Iniciar" buttons. Because of that, Qt's translation tools cannot extract these strings, and a translation loaded at runtime cannot replace them. The Mohr window and the calculator windows are being made translatable in the same effort. This window should match them, so that every caption and button here can be translated like the rest of the interface.

Right now OpeningWindow's constructor builds its window title and labels with QString::fromUtf8 or QStringLiteral. That covers the title, the "Estado Plano Usual", "Roseta de Tensões" and "Roseta de Extensômetros" captions, and the three start buttons. None of these calls goes through Qt's translation machinery. lupdate never sees the strings, and an installed QTranslator has nothing to replace. The result is that this window would stay in Portuguese while MohrWindow and the calculator windows start following the loaded translation.

OpeningWindow is a widget, so the natural fix is tr(), and the sibling windows do the same in their own constructors, for example MohrWindow with tr("&Retornar"). The calculator code cannot use tr() in some places. Its captions sit in static tables or free functions, so it uses QT_TRANSLATE_NOOP with QCoreApplication::translate and an explicit context. Nothing like that is needed here because every string is a literal used directly inside the constructor. tr() gives the class's own context automatically, which keeps these strings grouped under the opening window in the .ts file. One thing I still need to check is that the class declares Q_OBJECT, since tr() resolves its context from the class's meta-object. It also needs to live in the same namespace as the others, probably planestate, so the context name matches what translators see.

The three start buttons need care. They all read "Iniciar", but each has its own accelerator: "&Iniciar", "I&niciar" and "Ini&ciar". As tr() sources they become three distinct strings. That is actually what I want, because a translator has to place the accelerator separately for each one so the buttons keep unique mnemonics. The existing comment about each button taking its own letter still explains this. A translator could end up with clashing mnemonics, but that belongs to the translation, not the code.

The "ResMat" credit label stays a plain QStringLiteral. It is a product name and should not be translated. Source strings are non-ASCII, for example "Tensão" and "Extensômetros". Qt 5 and later treat tr() sources as UTF-8, so the text shown without a translation stays exactly what it is today. Object names stay untranslated, so anything that finds widgets by name keeps working.

For testing, with no translator installed the window title, captions and button texts should equal the current Portuguese strings exactly, accelerators included. A second check would install a small QTranslator for the opening window's context and confirm that the caption and each button pick up the translated text. It should also confirm that the three buttons keep separate mnemonics.